Two test programs each build their own packed DIBs in their own way. One fills a grey-ramp colour table and a fixed byte pattern; the other uses seeded pseudo-random colours and pixels. The two copies can drift apart, and the export-calling harness does not exercise conversions on the same realistic input the capture program uses. Both should build test DIBs the same way: deterministic, seeded, and identical on every platform. The harness's four colour-conversion entries that take extra arguments should also stop repeating the allocate, convert and free steps by hand.

The harness has a local MakeDib(bits, width = 37, height = 23). It writes a 40-byte BITMAPINFOHEADER, fills the colour table with a ramp derived from the index, and fills every remaining byte, row padding included, with an arithmetic pattern. The other test program has its own MakeDib(width, height, bits, seed). That version drives a small LCG to fill random colour-table entries and only the used bytes of each row. It also sets biXPelsPerMeter and biYPelsPerMeter to 2835. The two builders produce different images for no real reason, and any fix to one is easy to forget in the other.

I'm moving the seeded builder into a shared test header under a randomdib namespace, and both programs will call it. The capture program keeps passing its own width, height, bits and seed. In the harness I keep a one-line MakeDib(bits) that forwards to randomdib::MakeDib(37, 23, bits, 7). The call sites stay short, and the 37×23 size stays the same. The width and height defaults go away, so I need to confirm that no caller in the harness passes them. The seed is fixed, so the input stays deterministic from run to run.

Some harness inputs change. Pixel and palette contents become pseudo-random instead of ramped. Row padding is now zero, because only the used bytes are written into a zero-initialised block; for 24-bit at width 37, that is 111 of 112 bytes per row. The resolution fields are no longer zero. The harness only calls each export and frees the result, so these differences should not matter to it. Random palettes are also a better stress for the reduction and dithering paths than an ordered ramp.

The second cleanup is OnDib. It takes a plain HGLOBAL(WINAPI *)(HGLOBAL) pointer, so ImgIncreaseColors, ImgReduceColors, DitherToBW and ReduceColorToColor can't use it, because they need extra arguments. Each of them has an inline lambda that repeats make, call, FreeIf and GlobalFree. Changing the parameter to std::function<HGLOBAL(HGLOBAL)> lets those four become capturing lambdas that bind the extra arguments: 24 bits; 16 colours with mode 0; dither flag 1; 16 colours with mode 0. The single-argument exports such as DIB24To1 and ColorToGrayscale still convert to std::function, so those entries don't change. I prefer this to a second overload or a variadic template because one signature covers every case and the table stays uniform.

A few edge cases. The new lambdas capture x by reference, exactly like the inline ones they replace, so the lifetime assumptions don't change. OnDib then copies the std::function into its own lambda by value, which is fine. The source depths for each call stay the same (4, 24, 24, 8). Freeing still goes through OnDib, so the source is freed after the converted block is released. That matches what the removed lambdas did, and I should confirm OnDib's body still ends with that free.

Checks. The harness should still build and run every named call without leaks or crashes. The capture program's outputs must stay byte-identical, because the shared builder is the same algorithm with the same seeds (1 upward for the inputs, 99 for the quantiser cases). If any stored reference data shifts, then the move changed behaviour and I need to look at it before going further.